Checking a large month's remittance freezes the verification window for seconds. The user sees only a wait cursor, cannot cancel, and the window stops repainting. It should keep responding while the check runs, show that work is in progress, and offer a way to cancel.

Some related rough edges should go too:
- Esc should close the window in front, not one behind it.
- The findings grid should fit a 1024x600 screen without horizontal scrolling.
- The summary wording should come from the shared verdict, so a partial test run is not reported as ready to send.
- The printed PDF should default to the remittance folder, named after the entity and month.

Right now `FrmConferir::conferir` sets an override wait cursor and calls `conferirRemessa(o)` on the GUI thread. It fills the grade, memo and summary only after that returns. For a big month the event loop is blocked the whole time: no repaint, no cancel, and the Conferir button is still live in principle. The fix is to run `conferirRemessa` off the GUI thread. `QThread::create` with a lambda is enough here, since there is one job and no need for a worker object. The lambda captures a copy of the options and writes into shared_ptrs for the result and any exception. That way nothing in the thread touches the widget.

The result comes back on `QThread::finished`, connected with `this` as context so the slot runs on the GUI thread. I also connect `finished` to `deleteLater` for the thread itself. I can't truly interrupt `conferirRemessa` in the middle of a read, so cancelling means discarding instead. A request counter `m_pedido` is bumped on each start and on cancel. The finished slot ignores results whose request number no longer matches. If the user cancels and the thread later finishes, its result is silently dropped. An exception captured in the thread is rethrown inside `protegido` on the GUI thread, so it surfaces the same way other errors in this window do. While running, a busy flag blocks re-entry into `conferir`. An indeterminate progress bar (range 0,0, since the total is only known by reading) and a Cancelar button are shown. The Conferir button is disabled and the folder fields are made read-only, so the options can't drift from what is being checked. The rendering part of the old `conferir` moves into its own method, called from the finished slot.

One edge case is closing the window while the thread runs. The slot's context is `this`, so it is disconnected when the widget dies, and the thread owns only shared data. The thread still runs to completion and deletes itself. I want tests to be able to wait, so I add a helper that pumps events until the busy flag clears or a timeout passes, and returns whether it finished. The existing conference tests need to call it after clicking Conferir and after re-running `conferir()`.

For Esc, `mostrarNaArea` attaches a `QShortcut` with `WidgetWithChildrenShortcut` context to each child window. It closes the enclosing `QMdiSubWindow` if there is one, otherwise the window itself. The generation window's own Esc shortcut probably needs the same context, so it doesn't grab Esc from the conference or field viewer sitting in front of it.

For small screens I shrink the fixed column widths and set the Descricao column to stretch. The full text is still in the memo below. The summary's final sentence currently comes from `limpa()`. I switch it to the shared `conclusaoConferencia` so a trial of just one group doesn't claim there is nothing to fix.

Printing now suggests a PDF path. It is built from the remittance folder plus a name with entity, month and year when a manifest exists, with a plain fallback otherwise. `Interacao::visualizarImpressao` gains a parameter for it, so every implementation, test doubles included, must be updated. Tests should pin down several things:
- results arrive only after waiting;
- cancelling discards the result and restores the controls;
- the suggested PDF name is passed through;
- Esc on the front window leaves the one behind open.